The CLI verbs still take the old application-state type, but the core header has been renamed and the shared verb signature now expects the session type. The design verb should use the same session type as every other verb so the CLI builds again and stays consistent.

The design verb's `Design` function and the lambda it assigns to `chosen` both take `AppState&`. The shared header now includes the session header instead of the state header, and `VerbRun` is a `std::function<int(Session&, const Options&)>`. A lambda taking `AppState&` probably no longer converts to `VerbRun`, and the name may not resolve at all. Create, savetype, dpb, check, ren, skew, cat, ls, chattr and host get the same treatment, so design has to match.

This is a pure type rename: I swap `AppState` for `Session` in `Design` and in the callback lambda. The body is unchanged, and `Designer::SetInputs` and `SetFileSize` still receive `state`. I don't add a type alias to keep `AppState` alive, because that would leave two names for the same thing. Those `Designer` methods probably need their parameter types checked too. A clean build is the real check, and any existing design-verb test should keep passing unchanged.